Every table event or player request that arrives over the network is deep-copied before it enters the server's queue. The caller already has the message and does nothing more with it, so it should be handed over without that extra copy. The caller's contract should say plainly that the message gives up its contents.

Right now queueMessage takes a const SKAT_NETWORKMESSAGE& and builds its unique_ptr by copying the message. It then pushes the pointer onto serverMessageQueue_ under serverQueueLock_. The only caller I have in mind is handlePosted, for TABLE_NOTIFICATION and PLAYER_ACTION_REQUEST, and it returns right after queueing. So the copy buys nothing. It duplicates whatever payload the message carries. I'll take the parameter by value and move it into make_unique. Then a caller that passes std::move pays only for moves, and any caller that still passes an lvalue keeps compiling and gets a copy. A separate rvalue-reference overload would be more code for no real gain. Other callers of queueMessage still need a look to confirm they still build.

The edge case is in handlePosted. Its message parameter is a non-const reference, so after the move the caller's object is moved-from. I'll document that after the move the message keeps only its kind. That promise holds only if kind survives a move, which it should if it is a plain enum, but I need to check the type. Callers then must not read the payload afterwards. A test should check that a queued request reaches the worker with its payload intact and in arrival order. It should also check that the caller's message still reports the right kind.